When a batch refuses to start POV-Ray because of the input file name prefix, the logged reason misleads. It says the prefix holds more than plain ASCII letters, digits and signs, yet a backslash, which is plain ASCII, also triggers it. The message should name the real cause.

Today `BatchFramesRefusal` accepts a prefix from `Form1.Edit119.text` only if every character lies between space and tilde and is not a backslash. Otherwise it refuses, saying the prefix "holds more than letters, digits and signs of plain ASCII". That wording is wrong both ways. Spaces pass the check, and a backslash, which is itself a plain ASCII sign, fails it. A user whose prefix has a backslash is told something that plainly isn't true of their text. The comment above the check explains only the non-ASCII half.

I could stop refusing backslashes. But POV-Ray may take one for a folder separator, so the include names of the frames could not be told, and the refusal has to stay. What needs fixing is the wording, so I'm leaving the condition untouched. The comment will give both reasons: POV-Ray replaces characters beyond printable ASCII, and it may read a backslash as a separator. The message will say the prefix "holds a character beyond printable ASCII or a backslash". The batch test should set a prefix such as "fré", save, and expect this exact logged line with no shell requests made. A backslash case would probably be worth pinning down too.